Starting a net match currently writes out the replay's starting script as text and feeds it, line by line, through a full script runner. If the runner refuses a line, it throws a logic error. This is indirect and fragile, and it ties the net code to the whole runner and script parser just to build an initial state. I want the starting match state built directly from the settings and the wins before. It must land exactly where those starting lines lead (same state, same hash) for any rules, fall speeds, generator state and prior wins, so replays and live matches still agree.

Today `MakeMatch` builds a `SimRunner`, runs `StartingScript(settings, wins)` through `ScriptLines`, and takes `runner.Form().Game()` as the start. `GameManager::StartGame` only resets both boards and clears `isGameOver` and `gameOverCounter`. Everything else the script's start-up does (spawning each pair and dealing its first piece, the `pendingLabel` values, the per-mode labels, item interval tables and attack settings) lives only on the runner's path. So I can't build the state directly without copying that work into `GameManager`.

I'll split it up. `SetUp` does the start-up step: it sets `pendingLabel`, calls `Spawn` and `NextPair` on both pairs, lays out the boards and sets the bonus label. `LayOutBoards` holds the part that depends on the player count: it sets the 1P labels and single interval table in one-player mode, or the ojama/remove counters, both interval tables and both attacks otherwise, and then resets both boards. `StartGame` becomes `BeginMatch`, and it must lay the boards out again at its end, because the runner's start evidently deals twice. If I skip that, the state would differ from the script's result in a way that is easy to miss. Then `MakeMatch` can follow the script's order directly: set up, set `speed2P` on both pairs, set `random.state`, record each nonzero win count in the board and its win label, then begin the match. Doing it this way, and not keeping the runner, drops the `sstream`/`stdexcept`/`SimRunner` includes here. The existing tests that call `StartGame` need to switch to `BeginMatch`.

The risk is drift between the two paths, so the test should pin down equivalence rather than particular values. For several rows, I'll run the starting script through a fresh `SimRunner` and compare it with `MakeMatch`, checking both `operator==` and `MatchHash`, plus `ticksPlayed` of zero and not ended. The rows should cover defaults, erase mode 1 with offsetting, uneven speeds and a nonzero seed, a win for one side only, and both sides with wins including 65535, so the skip-zero branch and large counts are both exercised.